The SCPI remote interface can already query distortion, gain, phase and intermodulation, but it cannot read wow and flutter or noise, even though the command-line measurement is gaining those meters. A user driving the instrument remotely needs to query weighted and unweighted peak flutter, weighted RMS flutter, speed error, mean tone frequency and drift. They also need noise in dBFS (unweighted, A or ITU-R 468 weighted) and signal-to-noise against a reference level. The test tone (1–10 kHz, default 3150 Hz) and the reference level must be settable, and both must reset on *RST. Like the other meters, these queries should answer after the next reading.

Today the session test fixture builds a RemoteInstrument from the state, panel, capture, input, readings, the high-resolution menu and a RemoteDistortion, and nothing else. RemoteInstrument has optional pointers for distortion, meters and the generator. Each one, when null, makes its commands answer -241. The flutter and noise meters need the same arrangement: a new RemoteFlutterNoise pointer that defaults to null, with a comment saying the flutter and noise queries answer -241 without it.

Flutter and noise both read the frame ring behind the high-resolution counter. So the guard in the command layer has to check two things: that flutterNoise is set and that highResolution is set. If either is missing it reports kHardwareMissing. The measure commands follow the distortion pattern. They check the meters and that capture runs, then park an afterReading callback. That callback computes the figure from the ring and readings.completed, and answers NaN (9.91E+37) when the reading is not present. I use one template indexed by figure for the six flutter values, which keeps the command table short. Noise works the same way, with the weighting taken as an optional parameter word: UNWeighted, A or ITU468. SNR is the same noise figure turned into a ratio against the stored reference level.

In the fixture the flutter-noise object goes in the tenth position, so the meters and generator slots get explicit nullptrs. I also need a test signal that exercises every figure, so I synthesise one and push it straight into the counter's ring. It is 8 s of a half-scale tone at 3150 Hz running 0.5 % fast, with a ±0.1 % frequency swing at 4 Hz, built by integrating the phase. That should read 0.1 % peak weighted and unweighted flutter and 0.1/√2 % RMS, because 4 Hz sits near the weighting's peak. Speed error should be 0.5 %, the mean frequency 3150 × 1.005 Hz, and drift about zero. The noise in dBFS is the tone's own level, −6.02 unweighted. A weighting lifts it by about 1.2 dB at 3.15 kHz and ITU-R 468 by about 9.0 dB.

For SNR, the reference defaults to 0 dBFS, so the result is +6.02. Setting NOIS:REF to −6.02 should give 0 unweighted and −1.2 A-weighted, which confirms the sign convention. The tone setting also decides whether a tone counts as the test tone at all. With FLUT:TONE at 3 kHz the measured tone is 5 % off, so the speed error reads about 5.525 %. At 5000 Hz the tone is not recognised and the reading goes to NaN. The exact rule for recognising a tone lives in the meter, and I still need to check it there.

For the edge cases, 999 and 10001 should each fall outside the tone rule's 1000..10000 range and report kDataOutOfRange. An unknown weighting such as C should give kIllegalParameterValue with a NaN answer. *RST should bring back 3150 Hz and a 0 reference, checked through the compound query "FLUT:TONE?;:NOIS:REF?". Clearing instrument.flutterNoise should turn MEAS:FLUT? into NaN plus kHardwareMissing.

Other parts have to move with this. The command-line gets --flutter, --noise and --flutter-tone. The last is limited to 1000..10000 and rejected without --flutter, and the help text gains all three. A live-input test checks that the steady 1 kHz tone shows no flutter and reads −6.02 dBFS through each weighting, since all three weightings are 0 dB at 1 kHz. The instrument header needs the new include. The command table needs the FLUTter and NOISe subtrees, plus the *RST hook for the tone and reference, which is probably in a file I still have to edit.